The test helpers for reading and writing files go by different names from one test file to the next. One file says ReadText, another says WriteText, and a third defines its own WriteFile/ReadFile for bytes. The names should agree across the suite so that a reader does not have to work out what each local helper means. The patch-list tests should follow that shared naming too, with no change in what they check.

In the patch-list tests, a file-local helper called ReadText takes a string. It writes it to list.txt inside a ZephTest::TestFolder and returns the PatchListEntry vector that comes out of parsing it. The helper already writes through ZephTest::WriteFile. The build-list tests are moving from WriteText/ReadText to WriteFile/ReadFile. The repair tests are dropping their own byte WriteFile/ReadFile in favour of orvik_test::WriteBytes/ReadBytes. That leaves "ReadText" here as the odd one out. I'll rename it to ReadFile so this file reads like the rest.

A clash is possible: this file's anonymous namespace may see a ReadFile from a test support header. The local version takes a std::string and returns entries, not text, so a call could become ambiguous or resolve to the wrong overload. I need to check which ReadFile overloads the includes bring in. Every call site changes with the rename: the line-ending loop in EveryLineEndAndAMissingLastOne, and the byte-order-mark and empty-input calls in LinesAreTakenAsTheyStand. No assertions change. The tests still pin down that a missing final line end is accepted, that lines are not trimmed, that the byte order mark is dropped, and that empty text gives no entries. Since nothing is meant to change in behaviour, the existing tests should keep passing as they are.